The dark palette for the help window is defined twice. The contrast check has one copy, and the screenshot tool that renders the dark help page has a separate inline copy. The two already differ: only the check sets a Highlight colour. The dark page that is rendered should use exactly the palette whose contrast is checked, kept in one place so they cannot drift apart.

This file, probably a contrast test for the help page, builds its own DarkPalette(). It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Link and Highlight. The main of the screenshot renderer, under TAVREL_RENDER_DARK, builds a QPalette inline with the same values except Highlight, which it never sets. So the rendered dark help image and the checked palette are already not the same thing. Any later colour tweak would have to be made twice and could easily land in only one copy.

I'll move DarkPalette() into a small shared header, dark_palette.h. This file and the renderer then both include it and call the same function. I prefer one definition over having the renderer include the test source or patching the Highlight line into the inline copy, because only one definition keeps the two from drifting again. As a side effect, the dark render now also gets the Highlight colour 0x2a82da. The contrast computation and its assertions stay as they are, so the test should pass unchanged. The build setup probably needs a look, so that both targets can find the header.